Today, calling HeadWidget::OpenChatRoom for a room the conversations list does not hold does nothing. No chat window opens. Instead, it should open once the service has named the room, and load the messages around the given message, the same way a listed room does. Search hits and invitations can point at rooms the list does not know yet, so "Goto Chat" from them needs this.

At present OpenChatRoom only finds rooms the list already holds. The test even checks that opening unlisted room 502 leaves no window open. Other places have worked around this. Search called StartChat, and the invite answer made the list post for a new room of the same members. That can create a duplicate room when one already exists. The fix I want is for OpenChatRoom itself to ask the service for the room it was given. When the answer arrives, it adds the room to the list, opens its window and loads the page around the message. It should not start a new room.

The test should drop the old "not listed: nothing" check. After the listed case, it should call OpenChatRoom(504, 8601) and wait until FindChattingDlg(504) returns a window. It should also wait for a GET to /v3/messages/504/…/8601. Both checks need QTRY because the room is only fetched asynchronously.

Other cases still need a look: what happens if the service has no such room, and what happens if answers come back for another room first. The search and invite tests elsewhere should also expect OpenChatRoom to be used, with no POST to make a new room.